When a removal hook asks to remove the very connector whose removal is already under way, the connector is destroyed during its own hook and the hook fires again for it. Such nested requests should simply be refused, leaving the outer removal to finish normally.

Today RemoveConnector finds the entry by key and calls BeforeRemove. If the hook calls RemoveConnector on the same connector, the inner call still finds the entry. It runs BeforeRemove a second time, unlinks the connector and erases it, which probably frees it while the outer hook is still using it. Afterwards the outer call looks the key up again, sees the entry gone and returns true. So the re-lookup only hides the damage. It does not stop it.

Rather than keep re-checking after the hook, I mark the connector as being removed before calling BeforeRemove. A nested call then returns false at the first check. That lets me drop the second lookup and reuse the original iterator for the erase. I expect that is fine for a key-ordered map when the hook removes other connectors, but it needs a check. The flag has to live on CLaneConnector, with CLaneConnectors as a friend, and the header comment on RemoveConnector should say what the false return now means. A test should have the hook call RemoveConnector on its own connector. It should pin down that the nested call returns false, that the hook runs exactly once, and that the outer call returns true with the connector gone from FindConnector.